The list-filter test compares live GDI object counts before and after filtering to catch leaks. The first hover creates a path tooltip, which holds GDI objects that live on, so the baseline is wrong. The test should measure only what filtering itself leaks or returns.

In ShowsMatchesUnderExpandedGroupsAndGivesEverythingBack, the baseline from testing_support::LiveGdiObjects() is taken before the WM_MOUSEMOVE that hovers row 2. The comment I am adding says that first hover makes the path tooltip. That tooltip probably keeps its GDI objects, such as a font or a window, for the control's lifetime. A later comparison against the baseline then counts the tooltip as a leak from SetFilter or clearing the filter, even when filtering returns everything it takes. That makes the check unreliable or misleading.

I could subtract a fixed allowance for the tooltip, but that number is fragile. Taking the baseline after the hover, once HoverRow() reports 2, is simpler. The allocation made by that first hover is then already in the count. The test should still catch GDI objects that filtering and unfiltering fail to give back, while the expected Rows() sequences stay as they are. A short comment explains why the count comes after the hover.